When the desk application starts and the store cannot be used, the error box always names a local database file. Once the store may be a PostgreSQL server, that message is wrong or misleading. Startup should report an unusable store in the same wording the command-line tool uses, then say the program will exit.

Right now the startup path in Run calls ADOHelper::CheckStore. On failure it builds its own text: "无法打开数据库文件：" followed by QDir::toNativeSeparators(DataLocation::DatabaseFile()) and the reason. That assumes the store is always a file. With a server backend whose place() is a server description, naming a file path makes no sense. The command-line runner has a similar hand-built message that checks whether the reason already contains the path. The two wordings have drifted apart. I want one shared ADOHelper::UnusableStoreMessage(reason) that knows which backend is active and phrases the failure to fit it. Both callers should use it.

Here the box shows that message plus "\r\r程序将退出。" and still returns 2. The DataLocation and QDir includes become unused and go. The helper itself needs a look: it should not name the file twice when a missing store's reason already names it. A test should check the message for a missing file, a broken file and a server that cannot be reached.